Rendering a mesh does far more work per row and per column than it needs to. Every active triangle's edges get their lighting and interpolated values computed as soon as they are set up, even when the triangle is hidden or falls outside the render rectangle. Spans and fragments also go through pooled linked lists that are re-sorted every row and every column. I want the scanline walk made cheaper. The output must stay exactly the same: identical pixels, the same span order on ties, the same fragment order at equal depth, and no leaked pool records.

Today the mesh keeps everything as intrusive lists. Waiting triangles are chained through Third(t)->link. Active triangles run in step with a second list of pooled CEdge records. The row's spans move through spans, pendingSpans and activeSpans. AdvanceRow follows the triangles down one row and writes the new row boundary back into the vertices (b->y = a->y). Each EdgeSetUp call also runs VertexValues and then InterpolateBetween, or HoldValues for an edge within one row, with the shading mode. After that, AdvanceLeafToRow calls SetUpSpan on each span and sorts them with SortList by firstColumn. RawFragments then builds a fragment list for each column and sorts it again by depth.

The cost comes from that eager lighting. Working out the values of every edge on every row is wasted for triangles that never reach the shader. The list splicing and repeated list sorts are also slow when done per column. The new EdgeValues/ShadedSpan split in the span-setup code lets me defer the values. EdgeSetUp now keeps only the vertex pointers, the inverse dy and the x and depth steps. The values record is taken from pools.edges only on first use. ReleaseEdgeValues gives it back, and it has to run before any re-setup of the same edge, on every path that ends a triangle.

The triangles themselves go into vectors. Waiting triangles become a vector walked with a cursor, m_nextWaiting. Active triangles become a vector of records with both edge walks embedded. The record holds copies of the second and third y values, so the vertices no longer need to be mutated. AdvanceActive compacts that vector in place, which keeps the activation order. I keep spans as values in a vector instead of pooled nodes. Sorting them as plain structs with a custom comparator would be correct, but the kept order on ties is what matters. I build a 64-bit key of firstColumn, with its sign bit flipped so that negative columns order correctly as unsigned, shifted above the index in m_unsortedSpans. The keys are all unique, so any sort gives the first-column order with ties in activation order. That is the same order the stable list sort gave. Spans without pixels are no longer kept, but they still count towards leftmostColumn and rightmostColumn, as before. With no active triangles, both columns stay at their "no column" values.

In RawFragments, m_columnSpans holds the indices of the open spans, and I insert each fragment by depth instead of sorting the list afterwards. Stopping only where the new depth is strictly greater puts a fragment behind others of equal depth, so earlier spans stay in front. That is the order SortList gave. Fragments now point at a CRowSpan through rowSpan. Those pointers, and the left and right pointers that spans hold into m_active, stay valid only because nothing pushes onto these vectors once SetUpRowSpans has run for the row. The next WalkRow releases the spans before AdvanceActive moves any triangle.

Other code has to follow. The mesh header needs the new members. CFragment and the shading code need to go through rowSpan and ShadedSpan. The pool's edge record becomes a holder for values. The list_sort.h include can go from this file, and other users of it still need a look. WalkRow takes over the release step that AdvanceLeafToRow used to do and the early return that AdvanceRow used to do. The destructor retires the active triangles and recycles only the waiting entries from the cursor on.

Tests should compare rendered images before and after in each shading mode, including meshes that end partway down the picture. They should pin down the tie rules: equal first columns come out in activation order, and equal depths put the earlier span in front. Spans at negative columns should sort correctly. Extent columns must include spans that are empty within the rectangle. Pool acquire and recycle counts should balance after the mesh is destroyed at any row.